The tests for the ini reader and the per-user store carry two checks that sit awkwardly there. One writes a ten-megabyte value to disk just to check truncation. The other checks arbitrary-byte text through a full save and reload. The header also does not say what Parse does to the store. I want these tests trimmed and that contract stated plainly.

Today BadInputIsReadByTheSameRules ends by writing a long.ini whose value is 10 * 1024 * 1024 'z' bytes and expects ReadAt to return 2047 of them. That costs a large file write on every run. TextsWithAnyBytesSurviveASave writes a string with CR/LF, a fake section header, a backslash-percent sequence, a NUL-ish escape and high bytes, plus an empty value, through TKSreg, calls ReadAgainFromFile, and reads them back. That is really a property of the store's Serialize and Parse round trip. The file-backed fixture only adds indirection. I drop both from this file rather than shrinking the long value, because the round-trip property probably belongs beside Serialize/Parse themselves.

The header comment for Serialize/Parse only says Parse returns false on malformed text. I spell out the fuller behaviour: Parse replaces the store's contents without saving, and on malformed text it leaves the store empty and returns false. I still need to check where round-trip and truncation coverage lives afterwards so nothing is silently lost. A test there should pin the exact bytes surviving, the empty value still existing, and the empty-and-false outcome on bad input.